Rect::Intersection adds position and size in 32-bit ints. When a rectangle reaches past the int range, the far-edge sums overflow and the overlap comes out wrong. Because of this, the graphics code keeps its own 64-bit intersection helper. Each blitter also repeats its own "source lies wholly inside the image" test, and the rotated-blit version can itself overflow. Rect should give correct answers near the int limits, and every caller should use those shared answers.

Today Rect::Intersection takes the max of the positions and the min of mX + mWidth and o.mX + o.mWidth, all in int32_t. A rectangle whose far edge passes INT_MAX overflows those sums. The graphics code works around this with an anonymous Intersect that does the same thing in int64_t. I will move that arithmetic into Rect::Intersection itself, so the far edges are summed in 64 bits and the result is narrowed back to int32_t. The narrowing is fine because the overlap lies inside both rectangles and always fits. The rules stay as they are: zero width or height keeps its position, negative gives Rect(). Then Intersect can go, and ClipRect, FillRect, DrawRect and DrawImage call Intersection directly.

The containment check is duplicated too. SourceInside already does it in 64 bits. DDImage::BltRotated does it in 32 bits and does not reject an empty rectangle. I will give Rect a LiesInside(width, height) that requires a non-empty rectangle with a non-negative origin and 64-bit far edges within bounds, and use it in both places.

The tests should pin down overlaps whose sums exceed the range, and check that both argument orders agree. For LiesInside they should cover an exact fit, an oversized rectangle, an offset that pokes out, a negative origin, zero width, and a width of INT_MAX that would wrap.